Canon live-view zoom is reported as available when it shouldn't be. Any Canon body other than model index 235 is treated as able to zoom even when its DeviceInfo does not list the zoom operation 0x913E. A body with index 235 that does list it is also treated as zoom-capable. Zoom should be offered only when the camera lists 0x913E, and never on model 235.

Right now canonLiveViewZoomOp routes Canon to a lambda that returns camModelIndex() != 235 || listed(0x913E). The "or" gives the wrong result in two ways. Any body that isn't 235 passes regardless of what its DeviceInfo says. Model 235 passes as soon as it lists 0x913E. The intended rule combines two requirements: the operation must be listed, and the body must not be 235. That calls for an "and", so the fix is to swap || for && in that lambda. The other vendors' branches stay as they are: the Nikon model exclusion and the kNothing entries for the rest. I'm keeping the model-235 exclusion rather than relying on 0x913E alone, because that model is meant to be excluded whatever it advertises.

A test should register a Canon vendor and set a session DeviceInfo with and without 0x913E. It should also set the model index to 235 and to other values, then check the result. It needs to cover all four combinations of listing and model. One more case should use a non-235 model such as 252 that lists the operation, to show zoom stays on. Callers that relied on zoom showing up for bodies that don't list 0x913E will now see it disabled, and that probably deserves a look.